When storing a low-level link profile fails because the board is not CoaXPress or the file cannot be written, the library returns the right code, but its error log does not say which file it was or why the store failed. A user reading the log cannot tell what went wrong. Each failed store should leave exactly one error record that names the file and gives the cause, including the system's reason when the write fails.

Today the test for Vgc_StoreLowLevelLinkProfile and Vgc_RestoreLowLevelLinkProfile checks return codes. These are -1991 for bad arguments, -2000 for a non-CoaXPress board and -1006 for an unwritable path. At the end it checks only that "Invalid parameter" appeared somewhere at level 5. That check is too loose: it says nothing about the -2000 and -1006 cases, and it would still pass if one call logged several records. I want the store path to emit a single error record of the form "Low-level link profile not saved: file '<path>': <why>". The why is "the board is not a CoaXPress board" for the wrong board kind, and "it cannot be written (<strerror text>)" for an open failure. That is the same " not saved: file '…': " shape the other save tests now expect, so a user reads every failed save the same way.

For the test, I clear records before each case and compare records.Messages(5) against a vector holding exactly one string. That pins both the text and the count. Argument errors keep plain "Invalid parameter". I keep the missing path in a std::string so it can be concatenated into the expected text. The store code still needs a look to confirm it logs only once and does not also log a generic record. I assert only the store's record. Restore's codes stay as they are, and its logging is left for now.